The size a parameter is probed and judged by goes wrong for parameters that act as scales. When such a parameter's value is tiny compared with its typical movement, say below a billionth of it, the code treats the value as effectively zero and probes with the typical size. For a scale, a step that large swamps the value and says nothing about its real sensitivity. Scale parameters should be probed and judged relative to their own value, however small it is. Parameters that are not scales should keep today's behaviour.

At present `size(j, x)` returns |x| unless x is exactly 0 or |x| is below `NEGLIGIBLE_SIZE` times the parameter's typical size. In those two cases it falls back to the typical size, or to 1 when no typical size is given. The negligible test is meant for parameters judged absolutely, such as an offset sitting near 0 (possibly at the 1e-19 floor a bound at 0 leaves), where a step relative to x could show no effect. A scale parameter is different: its meaningful steps are relative to its value, so 1e-12 beside a typical size of 1 is still a real magnitude. Replacing it with the typical size makes probes enormous relative to the value and distorts judgements of whether the data determine it.

So I only apply the negligible test when `scale(j)` is false. I keep the x == 0 fallback for everyone, since a relative step from exactly zero is meaningless even for a scale. I'm relying on `scale(j)` already existing and meaning what its name says; that still needs a look. I'll also reword the comments on `NEGLIGIBLE_SIZE` and `size` so they say the test concerns only parameters that are no scale. A test should give a scale parameter a value of, say, 1e-12 with typical 1 and check that the size used is 1e-12. The same value on a non-scale parameter should still give 1, and x = 0 should give the typical size in both cases.